In the item chooser dialogs, typing "/" or "~" while the list of entries has the keyboard does nothing useful. It should start typing a path in the location field, as the desktop's own choosers do. Other keys should still jump to a row by its name.

Right now the chooser gives the keyboard to the entries list (pane_->entries()) after building the dialog. Every key typed there goes to the list view's own keyboard search. So "/" or "~" is taken as a name to find rather than as the start of a path. The location field (location_) already accepts typed paths, but the user has to move to it by hand first. I want a key press of "/" or "~" in the list to put that character into the location field and move the keyboard there. Nothing else about the list should change.

The lightest way is to install the dialog as an event filter on the list and override eventFilter. That avoids subclassing the list view. The check is on the event's text(), not the key code, so "~" typed through a keyboard layout or a shift combination still matches. When it matches I set the field's text to the character, rather than appending it, give the field the keyboard, and consume the event. Anything else is passed on, so row search keeps working. The header needs a protected override declared.

A test should type "s" first and check that it still selects "sub". Then, for each of "/" and "~", it should check that the field holds exactly that character and has the keyboard.